Scanning only accepts JPEG and BMP frame sequences today. Frames saved as PNG or TIFF have to be converted before they can be scanned or loaded. PNG and TIFF frames should be accepted anywhere a frame sequence is read: batch scans, LOAD and dropped files. That covers 16-bit-per-channel PNG and TIFF written as either .tif or .tiff, in any letter case. Both formats are lossless, so a sequence in either one should produce exactly the same model as the same frames in BMP. This should hold whether the scan runs on one thread or several.

Right now the frame path knows two formats. The LOAD dialog filter is "*.jpg;*.bmp", and the capital-extension test maps every spelling to either ".jpg" or ".bmp". Sequence-name splitting treats the last four characters as the extension. That works for ".jpg" and ".bmp", but a five-letter ".tiff" would be cut in the wrong place, and the counter digits would come out wrong. PNG and TIFF frames never get decoded, so they cannot be scanned at all, even though other writers for them probably already exist next to the BMP writer.

The fix I want is a single notion of frame format, keyed by the lowercased extension. Decoding, the dialog filter, sequence splitting and the synth writer would all consult it. Adding separate special cases in each place would drift apart. The splitting rule becomes: if the name ends in a known format's extension, take that extension whole and normalise its case. Otherwise keep the old four-character behaviour, which the existing split cases still pin down. The next file in a sequence still has to be looked up with the spelling the user chose, so that Tif0002.TIFF is found after Tif0001.TIFF.

Decoding 16-bit PNG needs care. Each channel has to come down to 8 bits so that the scan sees the same raster. I plan to build those test frames as v * 257. For that input, either dividing by 257 or taking the high byte returns v exactly, so the model can be compared to the byte. Frames with odd 16-bit values would depend on the rounding choice; this test deliberately avoids them. The raster appears to store blue first, so the conversion has to read the channels in that order.

Several other places probably need to follow. The synth command should accept png and tiff for --format and refuse something like gif instead. Its check for leftover frames from an earlier scene should also notice stray .png and .TIFF files. The drop handler on the main window should take these files the way LOAD does.

For the scan-level test, I want a synthetic vase scene written as BMP and scanned to CSV with the reference frame and settings; that output is the reference model. I then decode each BMP and rewrite it as an 8-bit PNG, as a TIFF with the upper-case ".TIFF" extension, and as a 16-bit PNG through QImage. Each new sequence gets scanned by substituting its first frame name for Obj0001.bmp, with --jobs 1 and then 2. Each run has to exit zero, report "frames: 4 ", and write a CSV identical to the BMP one. Since the formats are lossless, nothing short of byte equality should pass. The ".tif" spelling and the mixed-case forms are covered by the split and capital-extension tests.